The web server only ever hands out the current still picture. Every path returns the newest capture, or the offline picture while live capture is off. Viewers who want moving video have to keep reloading. I want "/stream" to serve a continuous live stream, one part per frame, when a stream frame rate is configured. Every other path, and "/stream" when streaming is off, should keep getting the picture as today.

Today Web::serve sends GET and POST to WebCommandGet(connection, false) and HEAD to WebCommandGet(connection, true). WebCommandGet starts with the bookkeeping every request needs: it posts the request icon, writes the "DemandeImg" history entry with the bare address, and updates the web status that feeds the tray hint. A stream request has to do the same bookkeeping. I'm pulling those steps into recordRequest(connection) so WebCommandGet and the new WebCommandStream share them and the two cannot drift apart. The Publisher owns the NewestFrame that its encoder fills, so Web gets only a pointer through setStreamFrames. It must be set before start, because connection threads read it without a lock. When the pointer is null, every path falls back to the picture.

Routing happens in serve, and only for GET or HEAD. The target must be exactly "/stream" or "/stream?" followed by a query, so "/streamer" still gets the picture. I take one snapshot and stream only if its streamFps is above zero. Otherwise the request falls through to the normal picture path. HEAD should send the stream headers without parts. The stream ends when the client goes away or the server stops. Tests should pin down the target matching, the fallback when streamFps is zero or the pointer is unset, HEAD behaviour, and that a stream request still records the icon, history and status.